The programs' command lines are handled unevenly. Each program keeps its own hand-written usage text. gmsim's usage is fixed Japanese on stderr. dayplot prints a generic problem sentence followed by a long translated block. Neither answers --help properly, and there is no man page. An unknown argument or a missing value should name the offending argument and print the usage on stderr with exit code 2. --help should print help on stdout and exit 0. The station folder messages should also say clearly whether the folder is missing (and that --create would make it) or cannot be written.

Right now the shared message file only offers stationFailedText, which covers every station-folder failure with a single "cannot create folder %1: %2" sentence. It also offers optionProblemText, which turns a StartOptions::Problem into a sentence. The usage text itself lives in each program. dayplot's usage() is one large translated string listing every form. gmsim's printUsage is raw Japanese written straight to std::cerr. Other programs now declare their options as ProgramOptions data, and checkOptions can judge a command line against that data. So the messages should be produced from the same declaration instead of from strings that drift apart.

I will add a small set of shared functions to this file. programUsage builds the usage from the declaration using usageText and a translated "使い方:" label. optionFaultText picks a sentence based on OptionCheck::fault. For MissingValue it names the argument and the option's value placeholder, falling back to an empty string when check.option or its value is null. Anything else is reported as an unknown argument. The usage follows after a newline. answerCommandLine takes args without the program name and handles three cases. A lone --man switches to English and prints manPage on stdout, returning 0. --help prints helpText with translated "使い方:" and "オプション:" labels on stdout, returning 0. A refused line writes the fault text to stderr and returns 2. When none of these apply it returns nullopt and prints nothing, so the caller simply goes on. I return an optional exit code rather than calling exit because dayplot's main needs to return through its own path.

stationFaultText switches on StationFault. Missing tells the user to pass --create. NotWritable names the folder and the failure reason. CannotCreate and None fall back to stationFailedText, using result.failure.value_or("") so a missing reason cannot throw. The header gains these declarations and includes command_options.h and station_folder.h. This file needs iostream for the output.

Callers must change as well. dayplot's main calls answerCommandLine before its own problem handling, and passes start.createStation() to findStationFolder. gmsim drops printUsage in favour of its declaration. All of the new source strings need entries in the translation files. Tests should check several things: --help goes to stdout with exit 0, an unknown argument and a missing value each name the argument on stderr with exit 2, --man is English whatever the locale, a valid line returns nullopt with no output, and each StationFault produces its own sentence.